The JSON value header does not compile cleanly in every configuration. Object's defaulted equality, and possibly its inline size and empty helpers, need Value to be a complete type before Value is defined. Object should compare and report its size correctly, and the header should build.

Object keeps its members in a std::vector<Member>, and Member is a pair that holds a Value. At the point of Object's definition, Value is still incomplete. The defaulted friend operator== compares members_, so it needs Value's equality, and the compiler may try to instantiate that in the class body where Value cannot be used yet. The inline bodies of size and empty call vector members on a vector of an incomplete element type, which is at least questionable. Depending on the compiler and standard library, this fails to build or leans on unspecified behaviour.

I'll keep only declarations inside Object and define all three as inline functions right after Value's closing brace, where Value is complete. Equality compares members_ directly, which matches what the defaulted version did. The obvious alternative, moving Object below Value, doesn't work, because Value's variant holds an Object by value. A test should compile the header alone and check that two objects with equal members compare equal, while objects that differ in a key, a value or member order compare unequal.